The list of payment forms built from saved invoices is probably incomplete: spellings of the same form that the column's comparison treats as equal, such as case variants, seem to collapse or get skipped. Every stored spelling should be found exactly, then folded consistently, so the dictionary reflects real data.

paymentForms walks the distinct values of fadok.PlatFor by repeated seeks, asking each time for min(PlatFor) among rows with PlatFor greater than the last value found. It starts from an empty text, not NULL, so NULLs are never matched. Both the min and the comparison use the column's own collation. If that collation is not binary, which I suspect, two spellings that compare equal yield only one result and the others are never visited, so the later folding never sees them. I will make both the min and the greater-than explicit COLLATE BINARY. Each seek then moves to the next exact spelling, and merging stays in code where I control it.

The seek is only quick if an index uses the same collation, so fadok_platfor in addMissingIndexes has to be defined on PlatFor COLLATE BINARY. Because that statement uses IF NOT EXISTS under an unchanged name, databases that already have the old index probably keep it, so that needs a look. A test should store case-variant forms, check that each spelling is reached before folding and that the folded list is right, and check that NULL and empty PlatFor values are handled.